The test sources use mixed formatting. Some have opening braces on the same line, some have a two-space gap before "// namespace", and some have hand-aligned or overlong lines. This file, the abort-request test, should match the project's formatter style. Then formatter runs leave it untouched and reviews stay free of whitespace noise. No behaviour changes.

The AbortRequest test file currently puts the opening brace of the anonymous namespace and of the AbortRequest class on the same line. It has "protected:" flush left, a two-space gap before the closing "// namespace" comment, and a long structured-binding for-loop over the Yes/Maybe/No pairs that runs past the line limit. The other test and support files being reformatted alongside it show the target style. Class and namespace braces go on their own line, access specifiers are indented two spaces, the namespace comment has one space, and initializer lists wrap at the column limit.

I apply exactly that style here and change nothing semantic. The SetUp override, the MessageBox expectations (Yes→1, Maybe→2, No→0) and the window-count check stay as they are. I break the loop header after the colon rather than rewriting the pairs into a named array. That keeps the test's shape and matches how the ProgressWindow step loop is wrapped. No new test is needed. The existing AbortRequest tests should still build and pass unchanged, and a formatter check over the file should report no differences.